The WMA encoder pool says nothing about what it is doing. When an encode goes wrong, or audio gets quietly turned down so that it fits the bit rate, nothing in the log shows it. Nor does the log say how the pool was set up or how the work was shared out. I want the encoder to report through the project's encode logging category. It should give its setup when it starts and its totals when it finishes, both at debug level. Each codec frame that had to be encoded quieter should be noted, and the first failure should be a warning. This would let users and maintainers diagnose bad or slow encodes from a log.

Today the pool records a failure in three separate places, and none of them logs anything. The catch around `takeWorkLocked` in `workerLoop` sets `m_failure` only if it is empty and then notifies. `deliver` copies a sink failure into `m_failure` the same way once it has retaken the lock. `fail` takes the mutex and does the same again. Because the "first failure wins" rule is repeated, any warning I add would have to be repeated too, and the copies could drift apart.

I will put that rule in one private helper that expects the mutex to be held already. It stores the text only when `m_failure` is empty, logs a single `qCWarning(lcEncode)` at that moment, and always notifies `m_changed`. `fail` becomes a thin wrapper that takes the lock and calls it. The worker catch and `deliver` call it directly, since both already hold the lock. This keeps the owner seeing the first failure, as it does now, and later failures, which follow from the first, add no noise to the log. In `deliver` the explicit `notify_all` after the helper now fires twice on failure. That is harmless, and I leave it so that the non-failure path still wakes waiters. The header needs the new declaration next to `fail`.

The other messages go where the facts are known. At the end of the constructor, after the threads have started, a debug line gives the profile number and name, the worker count, whether the owner also encodes, the chunk size in codec frames, and the frame size. `m_chunkFrames` is cast to long long for `%lld`. I pass `m_profile.name` to `%s`, so I still need to check that it is a C string and not a QString. In `encodeQuieter`, the success branch logs at info level the absolute frame index (`chunk.start + index`), the bit rate and the gain that worked. A reduction in level is worth seeing without debug output turned on. In `finish`, after `throwIfFailed`, a debug line reports `m_handedOutTo` and `m_cuts`. It therefore appears only for a pool that succeeded, which is what I want for totals. `lcEncode` has to come from `LogCategories.h`, which the other components now include for `lcRun` and `lcMeasure`.

A test should install a message handler, or filter the category, and force two failures. It should check that exactly one warning appears, that it carries the first text, and that `finish` still throws with that same text. A second case should drive a frame through `encodeQuieter` and check that the info line names the right frame and gain.